The player-control tests compare play and open states against bare numbers such as 2, 3, 6 and 8. That makes failures hard to read and lets the tests drift from the named states the UI uses. The tests also never give the control the message-box site the dialog gives it, so error messages are not exercised the way users see them. The tests should read in named states and set up the control as the dialog does.

Today the fixture's WaitPlaying polls player.GetPlayState() == 2 and GetOpenState() == 6, and the tests check literals like 8 for closed and 3 for waiting. Now that there are PlayState and OpenState enums (the status texts are being keyed by them too), I want the fixture to expose Play() and Opened(), which cast the player's long values to those enums. WaitPlaying can then say Playing and Open. The enums probably need stream output so a failing EXPECT_EQ prints a name, and the reconnect test's failure message can just stream Opened() and Play(). That output operator still needs a check. Because the cast happens once in the fixture and not at each call site, the tests stay short.

For error paths I'm adding WaitError, which waits for GetIsError() to become TRUE, with a 10-second default that callers can override. The reconnect test overrides it with 30 seconds. In SetUp I'll call control->SetSite(&MessageBoxControlSite()), as the dialog does, before Attach, so failures go through the real message-box route. Tests should pin down that each kind of failed open sets its error code and shows exactly one box. I'll still need to check how boxes are captured under that site.